The start window is only an empty form today. The comment at the top promises campaign slots, opening, deleting and creating campaigns, but none of that is there. The window should list the four campaign slots, each with its name, days, season and year. Picking a slot should let the user open that campaign or delete it, and a cancel button should clear the choice. The File menu needs "Apri Gioco", "Setup Stampante" and "Chiudi", and a "Crea Nuovo Gioco" menu should lead to the new-campaign set-up. The window should show which slot is free. If the slot file cannot be read, the slots should show blank and none can be chosen.

Right now FrmGame declares a constructor and a Form_Load override and nothing else. Its header comment describes slots, opening, deleting and creating, but no control, handler or state backs any of it. The work elsewhere has already prepared the data. Globals now holds GameSlots for rows 1 to 4 (row 0 unused), where "nn" marks a free slot, plus NextFreeSlot and SelectedSlot. The base table code gains CaricaDatiBasi to read a campaign's two stack files back. The data folder code gains deleteCampaignFiles, which refuses any name that is not plain letters. What is missing is the window that drives all of this.

I will declare the controls as members, in the same style the platform layer uses. Image1, Label5 carrying the release text, Label21 and Label22 sit on the form. Frame1, titled "Giochi Attivi:", holds everything else: the sixteen slot labels, Label19 "APRI GIOCO", Label20 "CANCELLA GIOCO", Command1 "&Annulla" and five lines. The menus are MnFile with Apri, Setup Stampante and Chiudi, separated by "-" items, and MnSetup with SetUpGenerale. The menu captions keep their trailing blanks, since those probably space the menu bar.

The slot labels have fixed names rather than an array, so I will add four accessors that map slot n to its name, days, season and year label. The rest of the code then works by index. Label1_Click to Label4_Click only forward to one slotNameClick(n), and mouse-move gets the same treatment. The alternative is four copies of the same click handler, which is harder to keep consistent.

Reading the slot file can fail. When it does, readAndShowSlots should blank the slots and leave them unchoosable, and a slotsRead_ flag keeps the click handlers from acting on stale rows. showFreeSlot shows the free-slot line and enables the new-campaign menu from NextFreeSlot. When no slot is free, the menu should probably stay disabled, and I need to check what value the slot reader stores in that case. setCommandLabels enables or disables the open and delete labels. clearChoice resets SelectedSlot and those labels, and Command1 calls it.

KillGame is public because a confirmation step may call it from outside. It sets the selected row back to "nn", rewrites the slot file and calls deleteCampaignFiles, whose name check guards the delete. Opening a campaign presumably sets CampaignName and calls CaricaDatiBasi, and that flow still needs a look. Form_QueryUnload is overridden so that closing the window goes the same way as "Chiudi". The printer helpers, StampantePredefinita and ImpostaStampante(owner), are free functions rather than members. Other windows will likely want the default printer name too, and the set-up dialog needs an owner to stay on top. The default printer name has its surrounding blanks trimmed because the system may pad it. I will also rewrite the header comment so it matches what the window really does: four slots, open, delete, the default printer and the route to set-up.

Tests should pin several things down. A slot file that fails to read must leave all sixteen labels blank and make clicks do nothing. After a successful read, each label must show its row, and free rows must come out as free. Deleting a slot must turn that row into "nn", rewrite the file and remove only that campaign's files. A name with a path separator or other non-letter character must delete nothing. The new-campaign menu must follow NextFreeSlot, and Annulla must clear SelectedSlot and disable the open and delete labels.